In practice mode, each time the song finishes the loop's range it jumps back to the lead-in as a separate step, so the repeat is not seamless. The song should go round from the range's end to the lead-in without a gap. The level's beat line has to follow it, so that hits, misses and the hit-error graph stay correct on every pass.

Today PracticeLoop waits for the window of the range's last step to close. It then hands on the loop's clicks and calls music.JumpToStep(range.leadIn) to go back. That jump comes only after the window closes, so the song does not loop without a break. The level's beat line also keeps counting steps forward, so later passes produce step numbers past range.end. My fix is to loop the music itself with music.SetLoop(range.leadIn, range.end) and wrap the beat line the same way. For the line, GameMode wraps the played line in a LoopedBeatLine when a practice is chosen. GameMode has to own that line, and the member has to sit so it is destroyed after the level and the autoplayer that read it. PracticeLoop receives the line and maps each step back through StepOfLine before comparing it with range.first and range.end.

A simpler option would be to keep the jump and only move it earlier. That would still leave the line out of step with the music. Two edge cases need care. If SetLoop fails, the song plays through once and I leave the line unlooped. Because steps now repeat, the end-of-loop test has to be an equality on the mapped step, no longer a threshold. Tests should pin down several things: the looped-step mapping, clicks and misses being counted only inside the range on every pass, EndLoop firing once per pass, and the fallback when looping is refused.